Building an upload command currently assumes that avrdude, its config file, python3 with upload.py, and esptool all sit under the application folder's "tools" directory. That assumption lives inside the request itself. On POSIX systems those tools may be installed elsewhere, and the program has no way to point the command at them. The request should only describe the upload: board, port, firmware folder, file and address. Where the tools live should be decided separately. The Windows command lines must stay exactly as they are today, and the hostile-input round-trip tests must keep passing.

Today `UploadRequest` carries `applicationFolder` as its second field. Each per-board builder (`AvrdudeCommand`, `UploadPyCommand`, `EsptoolCommand`) joins that folder with fixed "tools" subpaths to get the program, the avrdude config or the upload.py script. `EsptoolCommand` even takes the platform just to choose between "esptool.exe" and "esptool". So the tool location is tied to the request, and no caller can substitute paths found some other way.

I want `BuildCommand` to receive the resolved tool paths as a separate argument, and the request to lose `applicationFolder` altogether. The builders then quote whatever program, config and script they are handed. The old folder layout moves into one function keyed by board index, application folder and platform. That function returns the avrdude program and config for board 0, python3 and upload.py for board 1, and the platform-specific esptool for board 2. Any other index gets empty paths. Windows keeps calling it, so its output is unchanged.

I considered keeping `applicationFolder` in the request with an optional override. I prefer this split because a request with two competing sources of truth is worse. The Qt form probably needs a tools service of its own, which its services bundle will carry, though how that resolves paths on POSIX still needs a look.

In this round-trip test file, `HostileCase` embeds a full `UploadRequest` whose second field was the application folder. Removing the field from the struct would leave every initializer with one value too many. So I move the folder into its own `applicationFolder` member of the case and shorten each request to board, port, folder, file and address. The hostile application folders have to keep their place in the tool paths: spaces, and the non-ASCII "Prüfung" spelled as two adjacent literals. The test then builds the command with the table paths for the same board and folder on Windows, and still asserts that splitting `WindowsCommandLine()` gives back `Intended(command)`.

The other test file needs matching helpers, and a check that an out-of-range board yields empty tool paths as well as an empty command.